Class cleanup entry points are being moved to a parameterless form, and the built-in Button and ToolButton cleanups, among others, no longer take a global-data argument. The table that tears down the built-in classes on shutdown still assumes every cleanup takes Qz_GlobalData*. It no longer matches the classes that have moved, so removal has to work for both kinds. Shutdown should still remove every built-in class in the same order as before.

Today `removeBuiltInClasses` walks `kRemovalOrder` and calls each non-null `row.cleanup(globalData)`, with `CleanupFunction` typed as taking `Qz_GlobalData*`. Classes rebuilt on the class kit, such as Button and ToolButton, now export `Qz_CleanupXClass(void)`, and the test teardown calls `Qz_CleanupThreadClass()` with no arguments. Those functions no longer fit the row type. A few classes still use the old signature, though. I can see that for LinkedList, Window and Root, and it needs checking in their own files.

I'll change `CleanupFunction` to `void(*)(void)`, because that is where the classes are heading. Most rows can then point straight at their exported cleanup. For the three still taking global data, I'll use a captureless lambda that calls `Qz_GetGlobalData()`. A captureless lambda converts to a plain function pointer, so the table stays a constant array. The other option is to keep the old type and wrap every migrated class, but that is backwards and would churn again as more classes move. `removeBuiltInClasses` keeps its parameter so its callers don't change, but it no longer uses it.

One edge case matters. The lambdas read global data at call time rather than receiving it. That only works if `Qz_GetGlobalData()` still returns the same object during teardown as the one passed in, and I should confirm that. The order and the nullptr rows stay as they are. A test should check that a full init/cleanup cycle leaves no live objects and that Root and App are still removed last.